When a script changes a window's size and then immediately asks for it to be centred, the window ends up off-centre. It is centred using its old dimensions, not the ones just requested, so it lands offset by half the size change. Calling set_size followed by center is a common way to lay out a window, and it should place the window in the middle of its monitor's work area at the new size, without the caller having to wait or retry.

Right now the "center" command calls a free function, center_window, in the command handler. It picks the monitor under the window, or the primary monitor, or monitor 0. It reads that monitor's work area and the window's current size from gtk_window_get_size, then moves the window to the middle. "set_size" calls gtk_window_resize directly. The trouble is that gtk_window_get_size reports the size from the last configure event. After a resize request, that value stays stale until the X server answers. A center that comes straight after a set_size therefore uses the old width and height.

I'm moving both operations onto Window itself, as resize() and center(), so the window can remember what it was last asked to be. resize() stores the requested width and height in an optional and then forwards the call to GTK. center() uses that stored size when it is present and falls back to gtk_window_get_size otherwise. The monitor and work-area logic moves across unchanged. Polling or waiting for the configure event would block the command or make it asynchronous, so recording the request is simpler.

The stored request must be cleared once it stops being true. on_configure already compares the event size with last_width_ and last_height_, so I'll reset it there whenever the size changes. That covers two cases: the requested size arriving, and the window manager picking a different one. One edge case remains: if the configure event reports a size equal to the previous one, the request stays pending. It will probably clear on the next real size change. A test should run set_size then center with no event loop turn between them, and expect the position computed from the new size.